Adding several players to a game at once can leave the game half-filled. Today a row the database refuses is only logged, the loop moves on to the next player, and the call still reports success. If an id cannot be obtained partway through, the players written before it stay behind. The caller then believes the whole line-up is stored when it is not, and nothing is undone. Adding a set of players should be all or nothing: either every player lands in the game, or none does and the caller learns of the failure.

The list form of addSpielSpieler builds its own INSERT statement from the global table and column names, prepares it once on the model's database connection, and loops over the entities. For each one it asks nextId() for an id, binds the game, the player's id, number, player type, code and team, and executes the statement. A failed exec only prints lastError to the debug output and the loop goes on. A zero from nextId returns false in the middle of the loop. At the end it returns true no matter what happened. So there are two ways to get a partial result. One reports success while some rows are missing. The other reports failure but keeps the rows already written.

The fix is to put the whole batch in one transaction and stop at the first refused row. The database object already offers beginTransaction, commitTransaction and rollbackTransaction, so I include BX_DataBase.h and use those rather than calling transaction() on the raw QSqlDatabase. Going through the shared scope probably matters because other models, like the clip model, join an open transaction so that a rollback makes them reload. A bare SQL transaction would not tell them anything. For the same reason I stop hand-writing the INSERT and call the model's insertRowNow for each row, treating a returned id of 0 as refusal. Its values go in the old column order minus the id: game, player id, number, type as int, code and team. I still need to check how insertRowNow hands out the id, and how it keeps the model's own rows in step, which the raw query never did.

There are edge cases. With no dataBase pointer there is no scope to open, so the loop runs unscoped and just reports the first failure. That is no worse than before. If a dataBase exists but beginTransaction fails, I return false before writing anything. A failed commit has to turn into a false result, so ok takes the commit's return value. A rollback is only attempted when the scope is ours. The loop condition checks ok, so nothing runs after the first failure. The open-check also no longer needs a local QSqlDatabase copy.

A test should start from an open database, add a few players where one row is forced to fail (for example through a constraint), and then check three things: the call returns false, no spielspieler rows for that game exist afterwards, and the model shows none of them. A second case should confirm that a clean batch commits every row and returns true.